When the program exits while loads queued ahead are still in flight, those loads can still be running through Qt's image plugins after the application object has been destroyed. That teardown order is wrong and risky at exit. In-flight ahead-loads should finish while the application still exists, in the program, tests and benchmarks alike.

Today main() returns RunProgram's result from inside a try, and only after showing a caught exception does it cancel and wait for the load-pic threads and return. The ahead-load pool is a static that starts on first use. Its workers are only joined in its destructor, which runs during static destruction, after TW_Application has gone. A job still in flight at that point encodes and decodes through Qt's image plugins, which the application object held, so it works with plugins that are already torn down. Putting the pool inside main's scope would be awkward because of Instance(). So I am splitting the destructor's body into a Shutdown() that main calls explicitly after CancelAndWaitAll. The destructor still calls it, and call_once keeps the join from happening twice.

To let Shutdown run when RunProgram returns normally, RunProgram's result goes into exitCode instead of returning directly. The test runner and the benchmark main need the same call. Post after Shutdown is documented as dropping the job. A test should check that Shutdown joins while the application exists, that a second call is harmless, and that a job posted afterwards never runs.